Channels can slide or set their panning, and they already get vibrato and tremolo, but there is no panbrello. Songs that swing the pan position periodically around the channel's panning cannot be played. The wanted behaviour is a per-channel oscillation of panning with a selectable waveform, speed and depth, kept within the panning range. It is switched on and off by events, like tremolo.

The voice handler table in this file already wires tremolo as a set of events. Depth is scaled by speed, the waveform goes through setWaveform, and the speed and switch are stored. Panning has only a set, a slide and a reset. The voice struct gets panbrello fields, and voiceTick gets a per-tick step that advances the phase and adds the modulated swing to panning, clamped to -4096..4096. So here I only need to bind the four new event codes. Depth, speed and the on switch can be plain store<> entries. The waveform needs a small handler, panbrelloWaveform, so it resolves the param into a table pointer through setWaveform, as tremoloWaveform does. Unlike tremoloDepth, I store the depth raw rather than scaling it by e->speed - 1. The event code documents it as a distance on the panning scale, and the test expects a depth of 2048 to reach exactly 952.

The test should pin down several things. It should check the swing around a set panning and clamping at the right edge. It should check a square waveform with a negative depth inverting it. It should also check that switching panbrello off returns the panning to the channel's. resetVoice and stopAllVoiceEffects also need to clear the new state.